When a user drops or joins a different board while a sync request is still in flight, the late reply can still write its board key and page into settings. It then relinks the device to a board the user has left. A reply should only be stored if the user has not relinked since that request started.

Today the settings class only has separate setters such as setBaseURL, setBoardURL and the raw boardKey entry in m_defaults. So a create or replace that finishes after the user has dropped the board, or joined another, writes its key and page over the user's choice. Nothing lets callers tell whether the link changed while a request was running. I want a generation counter guarded by a mutex. Every user action (joining or dropping a board) bumps it and writes its fields under the same lock. The sync object captures the generation when the request starts. Storing the server's answer compares the generation and writes the key and page atomically, refusing if they differ. A plain check-then-set in the caller would race with a join on another thread, so the compare and the write have to sit inside one lock.

The pull path in the app delegate should also compare generations before it applies a board. The sync class probably needs to hold the generation it started with. Tests should cover these cases. A join after a request has started makes storeServerBoard return false and leaves the joined key and page in place. A drop leaves no key and no page. A matching generation stores the key and page and returns true. Each join or drop moves linkGeneration forward.